Calendar access is passed around as a bare integer from 0 to 4, and its meaning is written down only in a comment on the store interface. The calendar service tests set `store.status = 3` or loop over `{0, 1, 2, 4}` and compare against `0`, `2` and `3`. A reader has to remember which number means "full access" and which means "denied", and nothing stops an out-of-range value. The service tests should state access by name: not determined, restricted, denied, full access, write only. Every case they check now should still be checked.

Today `CalendarStore::authorizationStatus()` returns an int, and the header comment maps 0 to not determined, 1 to restricted, 2 to denied, 3 to full access and 4 to write only. The fake store keeps an `int status` and sets it to 3 when access is granted. So the service tests write magic numbers. `SetUp` grants access with 3. The no-access test loops over 0, 1, 2 and 4, then starts from 0, expects 3 after the posted request is delivered, and expects 2 after a refusal. The settings panel and main view also switch on these same literals. The numbers are part of the stored consent in the settings, so their values have to stay as they are.

I am introducing a scoped enum, `CalendarAccess`, whose enumerators are pinned to the existing numbers, and making the store interface and the fakes return and hold it. This test file then has to follow. Every literal becomes its named value. The loop variable becomes `CalendarAccess` and iterates over notDetermined, restricted, denied and writeOnly. I could keep `int` in the tests and compare against `int(CalendarAccess::…)`, but that gives up the point of the change, and the fake now holds the enum anyway. One snag is that a scoped enum does not stream into a gtest failure message, so the `<< status` diagnostics become `<< int(status)` to keep printing which status failed. `EXPECT_EQ` against enum values still works, because the type is comparable, although a failing comparison may print less readably.

The test's behaviour must not move. Every status other than full access still fetches nothing, lists no calendars and does not observe. After `requestAccess` the status stays notDetermined until the posted events run, and then it is fullAccess with exactly one `statusChanged`. A refusal with status set to denied still reads back as denied and yields no next event. Elsewhere, the store test for stored values (2, "3", 99, "x") pins the mapping from number to enum, where an out-of-range or unreadable value reads as not determined. The switch statement in the settings panel and the comparisons in the main view also still need updating to the enum.